The flush journal that protects a storage against a crash mid-flush breaks in several cases between processes. It is named after whatever spelling opened the file, so a symlink or other path to the same file misses a pending replay. It is created with default permissions rather than the storage's own, and it holds copies of the storage's bytes. A journal deleted by another process's last close can leave a writer journaling into a file nobody will find. An opener can read pages while another process is still replaying. Each case needs a test that pins the right behaviour down.

Today the journal's name is the storage name as given plus ".jnl". The lock path opens it by that name: it tries to create it new and falls back to opening the existing one, and it keeps the handle on the storage for later flushes. The name therefore depends on the caller's spelling. A process that opens "link.dat", a symlink to "t.dat", and dies mid-flush leaves "link.dat.jnl". Someone who later opens "t.dat" never sees it, replays nothing, and reads torn tiles. Creating the file by name also gives it the process's default mode, not the storage's.

For naming, I derive the journal's path from the file as it lies on disk: the canonical host path plus ".jnl". That is only possible for a host file system that writes in place, so other file systems probably get no journal name at all. I reject the alternative of folding case. On a case-sensitive disk "T.dat" is a separate file, and its cut flush must neither be replayed into "t.dat" nor keep readers away from "t.dat". For permissions, I create the file with the storage's permission bits from the start. Creating with defaults and then calling chmod would leave a moment when the journal is readable by people the storage keeps out.

The deletion race is harder. The last process to close a storage deletes the journal when nobody else has it open. A process that opened the journal just before that deletion keeps a handle to an unlinked inode. Its later flushes are journaled where no replayer will look. So at every flush, while holding the live byte, I check that the handle still names the file, and I make the journal again if it is gone. The create-or-open step can also fail with "file not found" when the file vanishes between the two calls. That failure should lead to a retry, not an error.

Opening is also a problem. When another process holds the journal's live byte, the opener takes it as a live writer and leaves the journal alone. That is correct for a writer mid-flush. If the holder is replaying a dead writer's journal, though, the opener must wait for it to finish before reading pages the replay has not written yet. I make that wait bounded: it retries every few milliseconds for a limited number of tries. I also want Recover, when a lock sweep calls it with nothing to replay, to leave the session's unflushed changes intact.

In the tests, RewriteAll needs a file-name parameter so a child can flush through "link.dat" or "T.dat". The tests I plan are these. The first deletes "t.dat.jnl" after a first flush, kills the process between two in-place tile writes, and expects the journal to be pending and a reopen to yield pattern 2. The second holds the live byte on the journal for about 100 ms from a thread, and the opener must still see tile 3 replayed. The third writes, calls Recover, which must return false, then flushes and reads back the value. The fourth loops over modes 0600, 0640 and 0604 and compares the journal's mode bits. The fifth checks the symlink and case spellings: read-only opens are refused with the "An interrupted flush" message, and the other file's journal keeps its "ZelJrnl1" header until that file itself is opened.

The table-lock tests elsewhere now look for the journal under the canonical path. Callers of the journal-naming function need updating for its new file-system argument, and I still need to check them all.